The random exerciser's output depends on which compiler built it. Several of its commands join two or more random draws in one expression, and C++ leaves the order of those draws unspecified. A build that evaluates them in another order sends different clicks from the same seed, so it no longer reproduces the recorded transcripts, which draw the right-hand number first. The sequences should be fixed by the code itself and should match the transcripts. Separately, GCC 12 with AddressSanitizer and optimisation warns about the standard `<regex>` header, a library false positive. That warning should stop so the build stays clean.

In `random_cell`, the cases for kind 2 and the default build the reply as `std::to_string(pick(...)) + " " + std::to_string(pick(...))`. Each `pick` advances the random stream, and the operands of `+` can be evaluated in any order. The same problem appears in two other places. When the `legal` reply lists no moves, the fallback `click 1` draws column and row inside one expression. Menu case 7 calls `pick(2)` for the side and `random_cell()` in the same concatenation. The transcripts record the right-hand draw coming first, which is the order the current compiler probably chose. Any other order shifts every later draw, and the run diverges.

To fix this, each draw gets its own statement before the text is joined. In `random_cell` I draw the row (the right-hand number) first and then the column, and still print column then row. The no-moves fallback does the same. In case 7 I take the cell from `random_cell()` first, then call `pick(2)` inside the expression. That is fine because only one draw is left there. I keep the ranges exactly as they are: `pick(24) - 4` for the column and `pick(16) - 3` for the row in kind 2, and `1 + pick(9)` for both elsewhere. Case 7 needs a braced block so it can hold a local variable. I leave kinds 0 and 1 alone, since they make one draw each with constant partners. Seeding the generator differently is not the answer, because the goal is to match transcripts that already exist. A comment at each site explains the ordering so nobody folds the draws back together.

For the `<regex>` warning, I wrap just that include in a GCC-only push and pop that ignores `-Wmaybe-uninitialized`. I guard it on `__GNUC__` and not `__clang__`, so the pragma does not reach clang and our own code keeps the warning. The same GCC 12 build also hits false `-Wrestrict` reports on `" " + std::to_string(...)` patterns in other files. Those are handled separately, either by a scoped pragma or by appending piece by piece.

The check that matters is replay. Running the exerciser with a fixed seed should send exactly the clicks in a recorded transcript, and it should do so under both GCC and clang. A build with sanitizer and optimisation should also finish without warnings.